The generated sounds click. The music track jumps at the point where it loops back to its start, and some effects stop on a non-zero sample, which pops. The music should loop without a seam, every effect should end in silence, and a test should guard both.

Today `music()` allocates exactly `bars * 4 * beat` of silence. Notes that start near the end are cut off there, so the last samples don't continue into the first ones and the loop clicks. `synthesize` hands each effect buffer straight to the 16-bit conversion. An effect like "star", whose tones can still ring at the buffer's end, then stops mid-wave. The fix is to render the music with two extra seconds of tail, add the overflow back onto the start, and trim to the exact loop length. That keeps the ringing notes instead of just fading the loop edge, which would leave a dip at every repeat. Each effect gets a 5 ms linear fade-out, and "star" is lengthened a little.

In the test, the samples sit at the end of the file, so I index them backward from `bytes->size()` by `frames`. That avoids parsing the data chunk offset again. For music, I extrapolate one step past the last sample from the last two samples and require the first sample to be within 300 of that. For effects, the last sample must have magnitude under 100. I assert at least one frame first.